In the uniform-sampling test for RandomSource, the trailing comment on the single-word 0xffffffff case sits one column further right than the comments on the neighbouring table rows. The comments should line up so the table stays tidy and formatter checks stay clean.

The case table in UniformFollowsTheMultiplyShiftRuleWithItsSecondWord gives some rows a trailing comment that explains the low and high words of the multiply-shift product. The rows with two words are longer. Their comments start two spaces after the closing brace and comma, which is the usual formatter layout. The one-word row {0, 3, {0xffffffffu}, 2} is padded so its comment lines up with the others, but it has one extra space, so "lo = 2^32 - 3: one word is enough" starts a column to the right. This is only whitespace. No expected value changes, and what the test checks stays exactly the same.

I remove the single extra space so that comment starts in the same column as the comments below it. I keep the alignment padding instead of dropping to a minimal two-space gap, because the surrounding rows clearly align their comments on purpose. The fix is complete if the file is stable under the project's formatter and the test still passes unchanged.